When an update install fails after the client has handed over to the installer, because the installer was killed or gave up, the next start tells the user but throws the downloaded package away. Retrying from the menu then means downloading again. The next start should re-verify the package the installer kept and offer it for "安装更新并重启" with no new download. If the kept package no longer verifies, the start should drop it and run the usual update check. Separately, start-up should clear out releases and files that the installation no longer refers to, rather than undoing a half-finished installer and restarting.

Today `undo_interrupted_install` runs early in `setup_app`. It asks the updater to put back files that a killed installer replaced, and it restarts the app when the running executable was one of them. The surrounding changes probably move installs to switching links between release directories, so that mixed-file undo goes away. In its place I declare `clean_up_installation`. It holds the release this process runs from for as long as the process lives, then cleans whatever no link names under `install_prefix`. It returns void because there is nothing to restart any more.

`report_previous_install` now returns a bool, and `setup_app` skips `check_updates_at_startup` when it returns true. That way the start-up check cannot race the take-back. Inside, when a kept path exists and status is Idle, I set the status to Checking first so the menu cannot start anything while `take_kept_package_task` re-reads and verifies the package on the blocking pool. That is why the header needs `<filesystem>`. If verification fails, the task logs with the "保留的更新包不可用：" prefix and falls back to the normal check. Tests pin two cases. First, a retry after a failed hand-over shows status Downloaded before the retry and requests the package exactly once. Second, a tampered installer is reported as a signature failure, its directory is removed, and the usual "新版本 … 可下载" line follows.